The command-line tool's entry point handles help and misuse poorly. With no command, or an unknown one, it prints the list of command usages to standard error and exits with status 2. There is no way to ask for help on purpose: `zokamo-cli --help`, `zokamo-cli help` and `<command> --help` should print usage to standard output and exit 0. When a command is misused, the user should get a short message saying what was wrong, followed by that command's usage, with exit status 2. Failures should still exit 1. Scripts depend on these exit codes being distinct.

Today main builds its own argument list from app.arguments() and looks the command up in CliCommands(). If the list is empty or no command matches, it falls through to usage(). That function joins every command's Usage string and writes it to standard error with status 2. A missing command and an unknown command therefore produce the same silent listing. Only the command's Run is guarded, catching EAbort and EZoError. Each command also parses its own raw QStringList, so a bad option can only be reported from inside that command, and no one place knows how to print a single command's usage.

I want one run function that returns 0 for done, 1 for failed and 2 for not understood. Everything that can go wrong sits inside one try: decoding argv with Cli::DecodeArguments, the missing command, the unknown name, and parsing through Cli::Parse against the command's declared options. Misuse throws EUsageError. The catch prints the message, then Cli::Usage for the command once one has been found, or the full Cli::Usage otherwise. A "--help" anywhere after the command name is checked before parsing, so it still works when the other options are wrong. EAbort stays quiet with status 1, because the prompter has already written the reason to standard error.

Setup and teardown also move out of main. Instead of calling SetPrompter and then disconnecting and resetting AppDatabase by hand after the command, a TAppContext is created after the QCoreApplication. That means it is destroyed before the application object. Its prompter writes every message to standard error. I still need to check that it releases the database the way the old code did, including when an exception leaves run.

Other parts have to change with this. Every command registration moves to the new TCliCommand shape, with a description and an options list, and every run function now takes TCliArgs instead of a QStringList. The init and info commands are part of that. Tests should pin down these cases:
- help printed to standard output with status 0, both globally and per command;
- a missing or unknown command giving the message plus the full usage on standard error with status 2;
- a bad option giving the message plus only that command's usage;
- an EZoError giving status 1 with plain message text.